The test sources are not laid out the way the project's formatter would lay them out. Several statements are hand-wrapped in ways the formatter would not choose. Some are broken where they would fit on one line, some are crammed where they should break, and in one place an include sits out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. I want the translation-loss test file, and the other test files that have the same drift, to match the formatter's output exactly. No test should change in meaning. After that, formatting can be checked and kept clean.

In the translation-loss tests the code already does what it should; only its layout is off. The case table in EachInputIsTranslatedWholeOrItsMissingWordsAreNamed wraps the "light verb's noun" case after its empty expected string, so the missing-word list dangles on its own line. The "negated clause" case is split in two even though it fits on one line. In EveryLineWithAnUntranslatedPartSaysWhatWasNotTranslated, messagesOfLine is streamed onto the same line as the sentence text. In TheStreamGivesEachSentenceTheLineItGetsAlone, the EXPECT_FALSE condition breaks in the middle of the find comparison instead of at the &&. None of this matches what the formatter produces. Probably these lines were edited by hand without the formatter being run afterwards.

I could fix these spots by eye, but that tends to land on a slightly different layout, and the next formatter run would move them again. So I run the formatter itself and take its output as is. It puts each argument of a broken case initializer on its own line, joins the short case onto one line, moves messagesOfLine onto its own line after the streamed "\n", and breaks the boolean at the operator. I write no layout rules of my own.

The same drift shows up in other test files, so they need the same pass. That covers the generation-equation and symbol-table tests, the temp-directory helper, a fuzz initializer, the map-lexicon dump tests, the connection-loop tests and the HTTP request reader tests. In the connection-loop test the formatter also moves the "platform/utf8.h" include to its sorted place after "app_test_support.h". I need to check that moving it does not change anything that depends on include order. Probably nothing does, since both are plain headers.

The edge cases are the literals. The Urdu strings, the \u2019 and \U0001F600 escapes, and the raw JSON body have to come through byte for byte, so I will look closely at those lines. I will also check that no string concatenation is split in a way that changes its value. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass as before and that running the formatter again leaves these files untouched.